When the test's output reader cannot open a dataset in the written HDF5 file, or cannot get its element count, the negative error value becomes a huge unsigned size. The test then tries an enormous allocation or crashes instead of reporting a clean failure. A missing or unreadable dataset should show up as an ordinary test failure naming the path. Each dataset's element count should also be fetched once per read, not twice.

Right now `readData` calls the `entries` helper twice: once to size the buffer before `H5Dread` and once to shrink it afterward. Each call opens a dataspace, calls `H5Sget_simple_extent_npoints`, and casts the resulting `hssize_t` straight to `size_t`. If `H5Dopen2` failed, the `EXPECT_GE` on the handle records the failure but execution continues. The dataspace query then returns a negative value, and the cast turns it into a gigantic count that goes into the vector constructor and `resize`. I'll fold the helper into `readData`. It gets the dataspace once, clamps the count to zero with `std::max<hssize_t>` before converting, reuses that single `n` for both the allocation (still at least one element, so `data()` is valid) and the final resize, and closes the space before the dataset. The failed read is then reported by the existing `EXPECT_GE` on `H5Dread`, and the function returns an empty vector.

In `readOutput` I'll merge the two size-equality expectations into one `EXPECT_TRUE`, so a length mismatch between the paired columns is reported as a single failure. The loops that pair the columns already stop at the shorter length, so they stay as they are. A test should point the reader at a file missing one dataset and check that the run records expectation failures rather than aborting on allocation.